The Input scaling and Output scaling commands in the main window stay greyed out, and the shell has no way to edit a scaler. Users cannot see or change the per-column scaling of inputs and outputs. Both commands should open a working scaling editor whose changes are kept.

Right now Win32Shell::EditScaler passes the call to the interaction hook when one is present and otherwise returns false. The comment above it says the scaling dialog is not part of the program yet. The main window's kUnavailable table lists kCmdInputScaling and kCmdOutputScaling, so both commands stay disabled. Now that a scaling dialog exists, the shell should construct it with the scaler and the inputs flag and return the result of Run(Owner()), as the other Edit methods do. The interaction hook stays first so scripted tests can still intercept the call.

Other things have to change with it. The two commands come out of kUnavailable, and that table's comment is updated. The main window test should expect output scaling to be enabled exactly when outputScalingAllowed is set, and input scaling to be enabled. The designated initializers on FileSimulationRequest become plain assignments; moving the Workspace default into its constructor is probably needed to build against the new headers. A dialog test should pin down several things: the list text for unscaled and scaled rows, that the range dialog starts from the first selected row, the balloon shown when max is not above min, that edits apply to every selected row, and that unselected rows keep their scaling.